Every web test fixture repeats the same four setup steps: start the daemon, load default parameters, make the guest an administrator and clear sessions. The copies can drift apart, and each new test file has to paste them again. Tests should get this standard starting state from one shared place. Also, a comment in the web test support header sits above the wrong function.

In the shared web test header, web_test_start, set_users and web_auth_reset are free helpers. Fixtures such as Hls, WebForm, HttpStreamRows and WebUrls each derive from ::testing::Test and call web_test_start, param_load_defaults, set_users(PERM_ADMIN, {}) and web_auth_reset in their own SetUp. I want a single base fixture in the header that does exactly those four calls. Fixtures with extra work derive from it and call its SetUp first. Hls still checks have_ffmpeg before calling it, so the skip happens before the daemon is touched. WebUrls has no extra work, so it becomes a plain alias.

The order has to stay the same: load the defaults, then set the users, then reset auth. Anything that depends on the administrator guest has to run after the base SetUp. While I am in this header, the "Sends request as written…" comment sits above connect_daemon but describes http_raw, so I move it there. The existing tests already exercise the fixture, so no new test is needed.